When a wizard button fails with an error that nothing catches, the installer writes its error logs and quits, but the user is never told why. The window just disappears, and the installation looks like it crashed or vanished for no reason. The user should see the error text in an error dialog before the program ends. The logs and the exit behaviour should stay as they are. The wizard tests should pin this down: exactly that one error reaches the user on this path. The "second copy refused" case should also be confirmed to show its refusal in a window.

Today TFInstall::RunErrorReport produces the error report and logs any std::exception thrown while doing so through InstallLog().AddError. It then calls Application().Terminate() and Close(). Nothing in that sequence puts the error in front of the user, so the only trace is the log files. I plan to call ShowMessageForm with the error string, Msg(msgErrorMessage) as the caption and mkError as the kind. The call goes after the report and before Terminate. That order matters: once the application is marked terminated, a modal dialog may not get a chance to run, and the user should learn the reason before the program goes away. Going through ShowMessageForm instead of calling a Win32 message box directly keeps this on the same message path the rest of the program uses, and tests can intercept it there.

That interception is what the test needs. A real modal error dialog would block FailingHost's run. So I give the host a small recording presenter, a TMessagePresenter that keeps the text of every mkError message and returns false. It ignores the wait-window calls. I install it with SetMessagePresenter in an override of InitializeApplication, after calling the base version, because the base probably sets up its own presenter and mine has to replace it. After RunVelSetup returns, I reset the presenter to nullptr, so nothing keeps pointing into the host once it goes out of scope.

The test should pin down more than "something was shown". The recorded errors must equal exactly one entry, the button failure text "Chyba v obsluze tlačítka". That catches both a missing dialog and a duplicate one, for example if the error ends up shown twice along the termination path. The existing checks stay: exit code 2, Terminated(), and no visible wizard. In the second-copy test I also want to assert that the refusal actually appeared in a window. The plan is to check that the test closed at least one window while it waited, next to the existing exit-code and foreground checks. How that count is kept in that test still needs a look.